Two test files each carry their own identical copy of a helper that finds a loopback TCP port nobody listens on. The copies can drift apart, and any new test that needs such a port would add a third. The helper should live in one place that both tests share.

Today this test file defines ClosedTcpPort in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The other remote-control config test has the same body word for word. Only the comments differ: one says the restored connection's login fails at once, the other that connects are refused at once. I will move the function into a shared support header next to ControllerHome.h, include that header in both tests, and delete the local copies. I am not merging the tests or adding a fixture, because all they share is this one function.

Callers keep the name ClosedTcpPort, so call sites do not change. The shared version should keep the same behaviour: loopback only, port closed before it is returned. It should also handle the case the copies ignore: socket and bind return values go unchecked. This file may still include socket headers it no longer needs, which I should look at. Both tests passing unchanged should be enough to show the move is correct.